Headless mode does not work. Asking for a token on the command line only prints "Error: headless mode is not available in this build." and exits with status 1. Scripts and automated jobs that need a share token for one or more studies cannot get one without the interactive flow. Headless mode should log in to the portal at the given URL using the supplied email and password, request a study share token for the given study UIDs, and print that token on standard output. On any failure it should print a clear message to the error stream and exit non-zero.

Right now `run_headless` ignores its request. It writes a single "not available in this build" line to `err` and returns 1. The stub was written that way so it would not pretend to make a token. Now there is an HTTP client plus helpers for portal POSTs, namely `post_json`, `trim_base` and `status_with_reason`, already used for the DICOM forward. So the real flow can be built from parts that exist.

The flow has two POSTs, and both have the same shape. The first is a sign-in at `/api/auth/signin` with email and password and no bearer. The second is a token create at `/api/tokens/create`, sent with the session token as bearer. Its body has type STUDY, the study UIDs, verificationType NONE, a null verificationValue and includeSeries true. Each answer is JSON with a `token` field. Because the two calls match, I want one local `token_step` helper that posts, rejects any status outside 200–299, and decodes `token`. It takes three caller-chosen prefixes, one each for request, status and parse failures, so each stage keeps its own wording ("Login failed", "Token creation failed" and so on). I do not want to hand-pick the field out of a generic Json. Decoding through a small `TokenResponse` record with `RecordTraits` means a missing or mistyped `token` gets the decoder's normal error. I wrap that error in `http::client_error("error decoding response body", ...)` so it reads like other body failures.

Some edge cases. The base URL may end in slashes, and `trim_base` strips them before the paths are added. The body must be read, so `post_json` is called with `read_body` true; for the forward call it is false. Transport failures come back as the client's error text, and I prefix that with the stage name. A non-2xx status shows the code and its reason phrase. The standard profile is right here, since these are short requests.

Tests should pin down several things. Success prints exactly the token plus a newline to `out` and returns 0. The second request carries "Bearer <session token>". A 401 at login gives "Login failed: 401 …" and no second request is made. A body without `token` gives the parse-failure prefix. A trailing slash in the URL is handled.